Today an app's strip only shows days before its first answer as "not checked yet", and otherwise calls a day normal. That claims too much. A day should count as normal only if every status-sourced service of the app was read that day. Days where only some were read should show as partial, failed reads as "couldn't be checked", and apps with no status page should say so. The live screen and the demo sample should build the strip the same way.

Right now `Readings::strip` chains `Strip::days` into `Strip::offBefore`, passing `ScreenReads::firstAnswer`. `offBefore` only checks whether a normal day ended on or before the app's first answer. After that, a day stays normal even if only one of five services was ever read. The demo's `sampleStrip` repeats the same chain. `offBefore` only has that single date to work with, so it can't tell partial reads apart from failures. The fix has to work from the per-service knowledge: for each service, its span and its known state.

I'll put the composition in `ScreenReads::strip` so the app and the demo can't drift apart. It takes the overview's knowledge, or falls back to `Knowledge::ofApp` with an empty `WatchState` when there's no overview, which yields "not checked yet" rather than normal. `Readings::strip` then just forwards to it. Edge cases to cover:
- A day an incident coloured keeps its colour.
- The last strip day is open-ended.
- An app whose services have no source at all gets the no-status-pages label.

Tests should pin these down: all of an app's sourced services read → normal; some read → "3 of 5"-style partial; a failed source → couldn't be checked; nothing → not checked yet; an incident day is left alone.